When a name the unit refuses arrives in an `ir_list` dwrite, the reply can read as if the name was taken. A name another slot carries, refused at commit, is answered with the slot's end state. Every refusal should be answered "start again" (index -1, chunk -1), whatever earlier chunks left behind, and an upload to another slot that is in progress should carry on. Separately, stored names that are not text can show alike once their bytes are replaced. One such slot then cannot be selected, and a stored current preset may load the wrong slot. Each slot needs a name of its own.

Today a refused name is answered from whatever the list's write state holds. The clearest case is a name another slot carries. It is refused at the commit, but the reply still shows the end of the write, the slot index with chunk -1. A client reads that exactly as it reads a successful upload. Other refusals, such as bytes that are not UTF-8 or a name with a quote, probably suffer the same way. Whether they answer correctly depends on what an earlier chunk left in the state: a finished upload, or an upload to another slot that is in progress.

The fix I want is for every refusal to reply (-1, -1). The refusal must not reset a write that is running for a different slot. If slot 1 is mid-upload and a chunk 0 for slot 2 is refused, the next chunk for slot 1 must still be accepted. One case should not count as a refusal: renaming a slot to the name it already carries should answer as taken, because the client gets what it asked for. The existing transfer test that expects the taken-name commit to answer (0, -1) has to change to expect (-1, -1).

The second problem comes from how stored names are displayed. `shownName` replaces invalid bytes with '?', so "Lit \xff\xfe" and "Lit ??" both show as "Lit ??". Selection goes by the shown name, so one of the two slots can never be chosen. A stored selection holds the raw bytes, so it has no clear way to reach the right slot either. I could rewrite the stored files with cleaned names, or refuse to load such slots. I'd rather do neither. The files should keep their bytes until the slot is written, and refusing to load would lose presets.

So, once loading and `finishInterruptedSwap` are done, the list gives colliding slots distinct shown names. A slot whose shown name equals its stored name keeps it. Of two replaced names that show alike, the lower slot keeps the plain form. The other gets " (2)", " (3)" and so on: the first such name that is valid and that no slot carries. When the suffix would push the name past `maxNameLength`, the base is cut to make room, and bytes are dropped from the end until the cut base is valid UTF-8 again. Each rename is logged with the line "name of slot … shown as …, another slot carries …". For the stored selection, I look up the slot whose stored bytes match, then use that slot's shown name.

Edge cases to keep in mind. Empty slots are skipped. A name of 30 bytes needs trimming before the suffix fits. The search for a free suffix runs from k = 2 up to count_ + 2, which gives it more candidates than there are slots. A slot whose name is shown exactly as stored never moves, even when a higher slot's replaced name now collides with it.

The unit-level tests should pin down both problems end to end over TCP. For refusals: finish a full upload to slot 7 (chunk 0, then chunks 1 to 64, ending with -1). Then check that a rename, a new upload with a quote, and a refused chunk 0 during another upload all answer (-1, -1), that the other upload goes on, and that the `ir_list` read shows "good" at 7 and nothing at 2. For names: store presets 1 and 3 under the two colliding names with different gate thresholds, and store the selection as the bytes of the second. Then check that start-up loads -75, that the preset reads "Lit ?? (2)", that browse lists both names, that the warning appears, and that writing either name selects its own slot.